Every refresh of the log statistics lists the whole log directory again. With a large, busy directory that holds many days of proxy logs, this costs a lot on each cycle even when almost nothing changed. I want the listing kept up to date from the operating system's change notifications. The directory should still be listed in full the first time, whenever notifications cannot be set up or lose track, and at least once an hour. Logs the proxy keeps open must still be re-examined each cycle, and the reason for any full listing should be reported.

Right now `LogIndex::Clear` empties `entries_` and marks the index unloaded, so the next use goes through `Load(dir)` and a fresh `ListDirectory` of everything. What is built on the listing (`found_`, `bySuffix_`, the folded order) survives only if the new listing holds the same names, which `FoldedNamesMatch` checks. That saves rebuilding the derived data, but the full listing and a stat per file still happen every cycle. In a log directory this is the main cost, so the need is to stop paying it when the directory barely changed.

My plan treats a directory watch as a cache and never as the truth. `Refresh(dir, now, recheck)` uses the watch's changed names when the watch is on the same directory and was listed in full less than `kFullListingSeconds` ago. It also lists in full when `now` is earlier than `listedInFullAt_`, so a clock that steps backwards cannot stretch the hour. Otherwise it goes through `ListInFull`, which sets up the new watch before `Load`, so nothing that changes during the listing is missed. `Take` can fail with a reason (overflow, the directory removed or replaced), and that reason falls through to the full listing. I record why in `fallback_`. A watch that cannot be opened is reported on every listing, because it is the cause of all the listings that follow. A first listing with a working watch reports nothing. `Clear` now only marks the listing stale, and keeps the entries for `Refresh` to bring up to date.

Applying the changes goes through a per-name stat (`StatDirEntry`, needed on both platforms). The names go into listing order and duplicates are removed, then each is found with a `lower_bound` that starts where the last one ended. Entries under a `recheck` prefix join the changed names, because a log the proxy holds open may grow without any notification. That prefix search uses case-insensitive comparison over `entries_`. I assume the listing order is compatible with it, and I want to double-check that against `ListedBefore`. Each name then falls into one of four cases: listed and present (updated), listed and gone, new, or neither (skipped). If no name came or went, I overwrite in place and the derived data stays valid as it is.

When names do come or go, I want to avoid `DropDerived` and a rebuild, because a pattern's kept hits may be expensive to find. So a single merge records `moved` (each old entry's new place, or `UINT32_MAX` if it is gone) and `added`. `FollowRenumbering` then maps the hit lists and `bySuffix_` through `moved` and inserts new entries in order: by wildcard match for each pattern, and by `LessBackwards` for the suffix order. Matching every kept pattern against every new name costs patterns × added. A new day's logs can arrive all at once, so past `4 << 20` it drops the derived data and searches again as needed. The folded order is just reset, since rebuilding it is one pass over the names. `foundHits_` has to be recomputed.

Other pieces come along. The header needs `WatchOpener`, defaulting to `platform::WatchDirectory`, plus `SetWatchOpener` so tests can inject a fake or null opener, and a `FallbackReason` accessor. The POSIX listing should share its stat logic with the single-name stat. The Windows single-name stat must reject wildcards and separators, and must reject a match found through a short-name alias. Callers that used `Clear` + `Load` probably need to move to `Refresh`, and that still needs a look.

Tests should use a fake watch and cover several things. The first refresh lists in full with an empty reason when a watch is set up. A null opener gives "change notifications are off" on every refresh. After an hour, or with the clock moved backwards, the reason is "the hourly full listing". A failed `Take` passes its reason through. Changed names add, remove, and update entries, and kept pattern hits and the suffix order come out as a fresh `Load` would produce them. A rechecked prefix picks up a size change that was never notified. An add large enough to cross the limit still yields correct matches.